Folders in the explore bar's folder tree cannot be dragged, and neither can the file list's selection. Users need to drag them onto the album editor beside the bar to add photos, the way the organizer's other drags work. A drag should take the item the mouse went down on, even if the tree's current selection is on some other folder.

Today CFileTreeCtrl never turns dragging on. Its mousePressEvent only makes a right click select the item under the cursor before passing the press to QTreeWidget, so pulling a folder does nothing. The explore bar wants to run its own drag, the organizer's drag family with its drop site on the album editor, and not Qt's platform QDrag. So the tree should not build mime data itself. I will enable dragging in DragOnly mode and override startDrag, which Qt calls once the pointer has moved past the drag threshold. That override hands off to a callback the owner sets, fnBeginDrag, with a viewport point and the item. This keeps the tree unaware of albums, and it mirrors the file list subclass the bar gets, whose startDrag only forwards a point.

By the time startDrag runs, the cursor has moved, and the current item may be a different folder or may not have changed at all. So I record where the press happened in m_pressPoint, in viewport coordinates, and look up the item with itemAt at that point. The point passed on is the current cursor mapped into the viewport, because the bar's drag follows the mouse from there. If no item is under the press point, or no callback is set, nothing happens.

A test should check three things. A drag from a folder that is not the current item still reports that folder. A drag that starts over empty space does nothing. A tree without a callback does not crash.